The tick-cost benchmark's sample line is cut one character short, so it loses the carriage return that ends every board line. Repeated as filler, the lines run together into one long line instead of separate ones. The filler should be real, complete board lines.

In tickCost, the single line comes from boardText(64), normalised with protocol::normaliseLineEnds. The board line inside boardText is 65 characters: 64 of text plus the trailing "\r". Taking 64 characters keeps "Ready:" but drops the "\r". Normalisation then finds no line end to convert, and repeating that line fillerLines times gives one long line. The benchmark therefore times something the board never sends.

Asking for boardText(65) would fix it, but only while the literal stays exactly that long. That is the same kind of hidden number that caused this. Instead I move the literal to a file-level constant, boardLine. boardText builds from it, and tickCost normalises boardLine directly, so the line always ends as the board sends it. The tick still comes from boardText(tickSize) and can end mid-line, which is intended. A check should confirm that the normalised line ends in a line terminator and that the filler holds fillerLines separate lines.